A device whose installer service never answers, because the connection was refused, reset, closed or timed out, is reported as "not supported". That is misleading. It was never tested for support; it was simply out of reach. Such devices should be reported as connection failures, with the recorded cause of the failure carried into each outcome row. A device that did answer, even with a non-2xx HTTP status, should still read as unsupported. Operators need to tell unreachable devices apart from genuinely incompatible ones.

Right now, when Identify or MakeTask finds a record that is not supported or has no client, they set STATUS_NOT_SUPPORTED no matter why. The record already carries a verdict and a cause. When the verdict is IdentifyVerdict::NoServiceAnswer and there is a real cause, the device simply never replied. I want one helper, UnsupportedStatus, that both paths call, and the other code that checks devices can call it too. It returns STATUS_CONNECT_FAILED in that case and STATUS_NOT_SUPPORTED otherwise. Using a single helper keeps the rule from drifting between the identify path and the direct-record path.

The edge case is an HTTP status. If the cause kind is FailureKind::HttpStatus, something did answer, only badly, so the device stays unsupported. An empty cause under NoServiceAnswer also stays unsupported, because then there is nothing to base a connection-failure claim on. Outcome rows need the cause as well. KeepRow copies record->cause when a record exists. The completion callback on a finished task stores finished.Cause() and finished.ServiceAnswered(). That lets later reporting, and probably the max-failures count, tell silence apart from a failed attempt. I should confirm that CInstallTask exposes those accessors and that the row type has the fields.

Tests should cover three things. A NoServiceAnswer record with a refused or timeout cause yields STATUS_CONNECT_FAILED. The same verdict with an HttpStatus cause, or with no cause, yields STATUS_NOT_SUPPORTED. Any other unsupported verdict stays STATUS_NOT_SUPPORTED. They should also check that kept rows carry the record's cause.